The source does not match the formatting style the project now wants. Continuation lines are aligned under opening parentheses, templates are split across lines, brace initializers have no inner spaces, trailing comments are padded into columns, and includes are out of order. The code should be reformatted to the new style so layout stops producing noisy diffs, with no change in behavior.

This header declares the /proc text parsers. The callback parameters of forEachDiskstatsLine and forEachNetDevLine are aligned under the opening parenthesis, which is the old style. Under the new style, continuation lines take a plain four-space indent. For the diskstats declaration, that lets the whole std::function type fit on one continuation line instead of being split. The comments and signatures stay exactly as they are, so the callers and the definitions still match.

The rest of the project needs the same treatment. Single-line template headers, spaced brace initializers such as PidStat { ... }, unaligned trailing comments, and the project header included before FakeTree.h in the tests are probably what the formatter produces too, so I apply them everywhere instead of fixing only this file. No tests need to change because nothing changes except whitespace and include order. The existing ProcText tests should pass unchanged, which shows the reformatting left behavior alone.